Save As in the hull viewer overwrites an existing file with no warning, because the file requester does not ask about files that are already there. Choosing a different existing file should first ask whether to replace it, and nothing should be written unless the person agrees.

Right now `ViewerWindow::save_as` takes the path returned by `desktop_.choose_output_file` and calls `save_to` whenever the path is non-empty. The requester never asks about a file that is already there, so picking one silently replaces it. I want to ask through `desktop_.confirm` with "<path> already exists. Replace it?" and stop without writing if the answer is no. I don't want to ask when the chosen path is the document's own file, since saving over itself is expected. A plain string comparison would miss other spellings of the same file, so I'll use `std::filesystem::equivalent`. I'll pass `std::error_code` so a filesystem error doesn't throw, and an empty document path means any existing file counts as another file.

For the test, I'll extend the save-as case in `SphereEditingTest`. After the copy to copy.hul, I set `desktop_->output_choice` to `hul_` and press Ctrl+Shift+S again. The test should check that the last question is exactly the replace prompt and that `hul_` still reads as `before`. That pins down both the prompt and the refusal path.